When the monitor falls too far behind the logic analyzer and stops the capture, the "fell %.1f s behind" message should report the same backlog that triggered the stop. Today the figure can differ from it, possibly understating the lag, which misleads users choosing a lower rate.

In LiveAnalyzer::CaptureTransfers, after the sink is fed and done_ is cleared, the code checks whether running_ is set and child_.Waiting() exceeds kMostBehindBytes. It then calls child_.Waiting() a second time to compute the seconds figure: the byte count is divided by unitSize_ to get samples, then divided by rateHz_. The waiting count probably changes between the two calls as the child drains its input. So the message can describe a different, possibly smaller, backlog than the one that crossed the threshold. The two numbers could even disagree about whether the limit was exceeded.

I read Waiting() once into a local, behind, inside an if-with-initializer, and use that value for both the comparison and the seconds calculation. When running_ is false, behind is 0, so the check fails just as it did before. I keep the short-circuit by not calling Waiting() in that case, rather than always reading it and testing running_ separately. The divisions, the casts and the snprintf text stay as they are. A test should give a child whose Waiting() returns a large value first and smaller values afterwards. It should assert that the stop still happens and that the reported seconds come from the first value.